The audio engine and its test doubles are written directly against OpenAL's types and constants: source and buffer names, enums, sizes, booleans, device and context pointers, and state and format values. That ties the sound queue, the stream start-up code and both fake libraries (the call recorder and the instant-playback fake) to the OpenAL headers, even though they only talk to the library through the function table. The engine and its tests should describe audio in the project's own vocabulary, so that only the code that binds the real library needs OpenAL, and tests and other backends can build without it.

This file is the recording fake behind the audio function table. It keeps a `Recorder` of calls, errors, sources and buffers, and each entry point (`OpenDevice`, `GenSources`, `GetSourcei`, `SourceQueueBuffers`, `SourcePlay` and the rest) logs its OpenAL call name and updates that model. The helpers tests use, such as `RecordedSourceState`, `RecordedHandedBlocks`, `PlayRecordedBuffers`, `RecordedPlayedSamples` and `RecordedDroppedFrames`, all take an `ALuint`. The model's state values are compared against `AL_PLAYING` and set to `AL_PLAYING` or `AL_STOPPED`, and `GetSourcei` switches on `AL_BUFFERS_PROCESSED`, `AL_BUFFERS_QUEUED` and `AL_SOURCE_STATE`.

The trouble is that the function table's signatures are what make every caller include OpenAL. Once the table is declared in engine terms (an `AudioName` for sources and buffers, `AudioEnum` for parameters, plain `int`, `float`, `void*` and `bool`, and opaque `AudioDevice`/`AudioContext`), every function stored in it has to match exactly. Lambdas and free functions with `ALsizei`/`ALCboolean` signatures would probably still convert where the underlying types line up. But leaving them in place keeps the OpenAL dependency in the test build, and that dependency is what I want gone. So this file moves wholesale to the new vocabulary, together with the header that declares `RecordedSource` and `HandedBlock`, the instant-playback fake, the sound queue and the stream state.

I prefer a complete rename over wrapping the OpenAL typedefs behind aliases that still pull in the header. The whole point is that the fake needs no OpenAL to compile. Sizes and counts become `int` rather than a new alias, because nothing here cares about the distinction. `MakeContextCurrent` and `CloseDevice` return `bool` `true` instead of `ALC_TRUE`. The recorded call strings stay exactly as they are ("alGenSources", "alSourcePlay" and so on), so existing expectations on `RecordedAudioCalls` remain valid. The error texts built with `std::to_string` stay the same as well.

There are some constraints on the new types. `GetSourcei` uses `kAudioBuffersProcessed`, `kAudioBuffersQueued` and `kAudioSourceState` as case labels, so they must be integral compile-time constants, and they must be distinct. `AudioName` must be an integral type: it is a `std::map` key, it is incremented through `nextName++`, it is passed to `std::to_string`, and it is searched for in a deque. `AudioEnum` has to convert to a value `std::to_string` accepts. `RecordedSource::state` becomes an `int` that defaults to `kAudioInitial`, and the model assigns `kAudioPlaying` and `kAudioStopped` to it, so those need to fit an `int`. `BufferData` still divides `size` by two to count 16-bit samples, and that behaviour doesn't change.

The real binding probably passes these constants straight to OpenAL. In that case their values must equal OpenAL's, or the binding must translate them, and that still needs a look where the real table is built. The `reinterpret_cast` of the device and context tokens keeps working with opaque pointer types. `StartAudio`, `FeedQueue`, `ReclaimPlayedBuffers` and `FinishClose` switch to the same names, and any other caller of the table or of the recorded helpers needs the same sweep.

For tests, the existing suite is the main check: queueing, playing, reclaiming and closing should record the same calls and the same source states, handed blocks and played samples as before. Beyond that, I'd like a test that builds against the recorder without the OpenAL include path, to pin down that the dependency is actually gone. I'd also want the `GetSourcei` unexpected-parameter error and the `PlayRecordedBuffers` stop-at-end behaviour still covered under the new constants.